The "Print grid" and "Copy to clipboard" menu items in the main window do nothing: their handlers are empty. Users want to print the current grid on the default printer, as one portrait page with the title and the nine-by-nine grid. When there is no printer, or the document cannot be started, they want a clear message saying what went wrong instead of silence. Printing should also be testable without a real printer, the way the other desktop services can already be replaced in tests.

Right now TFormMain::MenuPrintGridClick and MenuClipboardClick are empty stubs. The form reaches the desktop only through TServices, which bundles messages, files, shell, cursor, dialogs and clock. TDesktopServices builds the real versions in its TImpl, and the test fakes build their own. Printing straight from the form with QPrinter would break that pattern. It would also make the menu impossible to test, because a test machine may have no printer at all. So I want a small print-service interface that takes a paint callback, with a desktop implementation here and a fake in the tests that paints onto an image.

The desktop version asks QPrinterInfo::defaultPrinter and throws a runtime_error with user-facing text when the result is null. It then opens a high-resolution portrait QPrinter named "Ninegrove" and begins a QPainter on it. If begin fails, it throws with the printer's name in the message. It calls the callback, and it throws if end fails. Throwing rather than showing a message box keeps the service free of UI. Probably the form's existing error handling turns the text into a message, but that still needs a look. The callback paints in device pixels, so the page painter can use fixed pixel sizes.

TServices gains a printer reference before programFolder. Every aggregate initialisation has to add it, including the fake services and the test that mixes real message boxes with fakes. I also export MakeDesktopPrinter, next to MakeDesktopMessages, so a test can use the real printer on its own. Tests should check three things: the fake is called for exactly one document, a failure text set on the fake comes through as the exception message, and the painted page holds the title and the grid.